The OBJ-loading test for missing files sleeps a fixed 20 ms and then assumes the failed load has already queued its report on the main thread. On a slow or loaded machine that guess is wrong, and the test turns flaky. It should wait for the real event, with a generous limit.

In MissingFilesAreReportedNotFatal, a Loader3D with no listener is told to load a path that does not exist. The test then sleeps 20 ms and calls rt::MainThread::runPending(), expecting it not to throw. The report of the failure probably arrives from another thread. If it has not reached the main-thread queue within those 20 ms, runPending runs nothing, and the failure is never actually exercised. It may also surface later, when the test is checking something else. Making the sleep longer only moves the race and slows every run.

Instead I'll poll until rt::MainThread::pendingCount() > 0, using the shared waitUntil helper from support/WaitUntil.hpp. I give it a 5-second limit and a description, the failed load's report, so a timeout explains what never arrived. The same helper replaces guessed sleeps in the other test files. Sleeps that are deliberate delays, such as a canceller timing into a peer's pauses, stay as they are and only gain a comment saying why. The test should still pin down that runPending does not throw once the report is queued.